When korvoctl refuses a home setup (for example the password contains a line break, or the site file already exists without a request to replace it), files can still be left in the home's data directory. A refused setup should leave the data directory with no files in it.

Today HomeSetup::run constructs WorkspaceOptions and calls initialise() after the password refusal but before the site-file refusal. Initialising the options probably writes into the data directory, so a refused request leaves something on disk. The refusal test misses this because it only asks whether UsersFile::defaultPath for the data directory exists, and the users file really is never created on those paths. The fix is to move the WorkspaceOptions construction and initialise() call after the "already exists" check, just before the users collection is built. That way every refuse() return happens before anything is written. Guarding each refusal separately would be more fragile than simply ordering all the checks before any writes.

The test needs to be broader than a single file name. I will compare QDir(home + "data").entryList(QDir::Files) against an empty QStringList. That catches any stray file the data directory gains, not just the users file. If the directory was never created, the list is also empty, which is still correct. QDir::Files alone does not list hidden files, so a hidden file would slip past this check. The existing check that monitor.kws is absent stays as it is.